The benchmark's frame classifier mislabels frames. At very small view sizes every slide renders the same as the empty background, so a blank frame, or a frame too small to tell slides apart, is counted as the first slide. That skews the per-slide statistics the show log reports. Frames that show only the empty view should count as "no slide", the same as mixtures. When QV_BENCH_TRACE is set, the log should also print the order of slides the frames showed, so a run can be checked by eye.

Right now `FrameClassifier::Prepare` renders one appearance per picture. `Classify` compares each frame against these in order and returns the index of the first match, or -1 if nothing matches. Nothing tells a blank frame apart from a slide. When the client size is tiny, every slide's appearance is the same as the background. The first comparison then always matches, so blank frames come back as slide 0. The classifier is simply missing a reference for "nothing shown".

My fix is to render the empty view once before the pictures, into the front of `appearances_`. The pictures then sit at indices 1 onward, and `Classify` returns `s - 1`. An empty-view match becomes -1, and real slides keep their old numbers. Because the empty appearance is checked first, it wins whenever a slide looks like the background, which is the case I want. I still need to confirm that a freshly built `PictureView` with no `SetPicture` call really renders as empty background. A separate "blank" return code would have forced every caller to handle a new value. Reusing -1 leaves them as they are.

For the trace I print a run-length list: each slide as '1' plus its index, or '-' for -1, followed by its count. I use -2 as the sentinel for "no run yet". If there are no frames, the final print still prints "- x0". Characters past '9' would look odd for shows with many slides, but that is fine for a debug aid. Tests should check three things: a blank frame gives -1, each slide's frame gives its own index, and at a tiny size no frame is reported as slide 0.